The game's fixed data is written out in several places that must agree but are not tied together. The sound-effect file list appears separately in the sound code, the asset generator and the game-folder tests. Item key names are rebuilt from display names by swapping blanks for underscores in more than one spot. The tests also hard-code palette positions, the title-light range and the screen width. I want one shared definition that the game, the generator and the tests all read, so the tests check the data the game really uses and a change cannot quietly drift out of step.

Right now the game-folder tests carry their own copies of facts the game also knows. The sound test lists 29 wave names in a literal array, and the generator's WriteSounds has a second copy of the same 29. The palette test hard-codes where things sit: the player ramps at 16 * (p + 1) + k, the trail colours at 16 * p + 28, and the outline at 255. For pure red it only checks that some entry somewhere is exactly (255, 0, 0). The title-light check accepts 0 or 16..31 and expects the brightest value to be 31. The stage check loads pictures 640 wide. The item-picture test walks g_itemTable and turns blanks into underscores to get each file name.

The trouble is that each copy can drift on its own. ItemKindByKeyName in the stage parser and the CItemManager constructor both rebuild key names with the same blank-to-underscore rule. The effect table sits in the sound source as kEffectTable, next to the SE_* enum. I am moving all of these facts into one game-data header, so the test should include that header and use its names in place of its private copies.

For the items, I would rather not keep reading g_itemTable. It is about to become a constinit std::array built from the constant kind info, and its weights are settings that change at run time. The test only needs the key names, so it should loop over the shared key-name table and use each text as-is. That removes a third copy of the underscore rule. For sounds, the test walks kEffectTable and reads each record's file, so it covers exactly the files the mixer opens and the generator writes.

The palette test gets stronger. It currently passes if pure red shows up at any index. Instead it should require that the named ping-pong red index holds exactly (255, 0, 0), because the game draws with that index and not with whatever entry happens to be red. The ramp and trail loops go through helper functions indexed by player and step. I expect the trail helper to land where 16 * p + 28 does today, but I should confirm that against the palette builder rather than assume it. I also want the mould colour and the closing-border colour to each be more than 100 away from black, since both get drawn over the dark field. The outline check moves from index 255 to the named outline index and keeps its brightness floor of 600.

Some things stay literal for now. The stage picture height of 416 and the loop bounds over it are unchanged, and only the width takes the shared screen-width constant. The 24-by-24 item size and the 160-by-112 light image stay as they are. The includes change as well: the test stops pulling in the item manager header and includes the game-data header directly.

The tests should pin down several things. Every shared effect name resolves to a PCM wave with data. Every item key name that has a picture loads at 24 by 24 with the palette. Light values fall inside the shared title-light range, and the brightest value equals its last entry. The named red, mould, border and outline indices hold the colours the game relies on. With that in place, a renamed file or a shifted palette role fails here instead of showing up as a silent mismatch in play.